The LAN window's factory tab shows the stored factory user name and password after a general whitespace trim. That trim may cut characters that belong to the value instead of only the record's fill. The fields, and both password boxes, should show the stored value without its padding, the same way the other windows now read these record fields.

Today `showFactoryRecord` fills `txtFactoryUsername`, `txtFactoryPassword` and `txtFactoryPassword2` from `lan.FactoryUser.trimmed()` and `lan.FactoryPassword.trimmed()`. The address combos use `value()` and stay as they are. `trimmed()` on these record fields probably strips any whitespace at either end, which is more than the padding a fixed-width field carries. A credential that really begins or ends with, say, a tab would then be shown shortened. If the user saves it back, the stored password changes without anyone noticing. I want one accessor, `withoutPadding()`, that means "drop the record's fill and nothing else". I prefer it to keeping `trimmed()` or calling `platform::trimBlanks` at each site, because the same call serves `frmUserCmd` and the IR windows and their tests. That keeps "what the record shows" defined in one place, which the user-command save check relies on.

Both password boxes must get the identical string, or a confirm check would fail. A test should store a user name and a password that carry padding and also a non-padding character at an end. It should then check that the boxes show the value with only the padding gone.